The keyboard device test fixture's SetUp configures the page as a 170-key, 170-LED keyboard and opens its command link on the emulator's keyboard cable, all inline. Other tests need the same discovery-like setup. It should be shareable from the common keyboard test helpers so that every test prepares the keyboard the same way and the steps do not drift apart.

Today the fixture's SetUp builds the page with kbtest::BuildKeyboardPage and then sets the kind text, key count, LED count and kind number, calls BuildPage, and opens the CommandLink's CableChannel on the emulator's KeyboardCable command path. It then sets mode 1, installs a no-op sleeper so retries don't wait, and marks the link opened. I'm moving that sequence into a kbtest helper next to BuildKeyboardPage that takes the page and the Emulator. That helper header then has to include emu/Emulator.h.

The inline code uses ASSERT_TRUE, which can't be used inside a helper that returns a value. A void helper would also hide failures from the caller. So I'm returning ::testing::AssertionResult, with a message saying the command collection did not open. The fixture can then call ASSERT_TRUE on the result. Behavior must stay identical, including the argument order to Open and setting the sleeper before marking the link opened. The existing keyboard tests, unchanged, cover that.